When a scheme file declares more figures or formulas than the editor reads (the cap is 100000 of each), the reader quietly keeps only the first ones and says nothing. The user then edits a partial scheme without knowing it, and saving over the same file silently throws away everything that was not read. The same applies to command-line re-saving. Opening such a file should say how many items it holds and that the rest were not read. Saving it over its own file should ask first, and declining should leave the file byte-for-byte intact.

ReadSchemeDocument reads FigCount from the common section and Count from the formula section, then clamps each to the range from 0 to kMaxSchemeFigures or kMaxSchemeFormulas. The clamp is the only trace of the cut. Nothing records the count the file declared, so neither the window nor the command-line tool can know the scheme is incomplete. I plan to keep both declared counts in a small report, build a notice from it with the declared and read totals, warn through CurrentPrompter at load, and hand the report back through an optional pointer on LoadShemaFile. SchemeDocument can then answer ReadInPart from that report. I prefer this to refusing oversized files, because a partial view is still useful, and to raising the caps, because they exist for a reason.

In the window, SaveSchemeTo already asks before overwriting a file that changed on disk. I add a similar confirmation ahead of it. It applies only for the OwnFile target, when ReadInPart is true, and when the resolved path is the scheme's own file. Saving under a new name loses nothing in the original, so it does not ask. The question is a plain Confirm without a cancel option, and "No" returns false before anything is written. After a confirmed save the file on disk matches what was read, so ReadInPart must clear and later saves must not ask again. That clearing probably happens in SchemeDocument's save path, and I need to check it. For resave in the command-line tool there is no one to ask, so it refuses with an error and writes nothing.

The tests open a file declaring 100003 figures and expect one notice with the exact text. Answering No must leave the bytes unchanged. Answering Yes must write 100000 figures and clear ReadInPart, and a third save must show no further prompt. Reader tests cover the figure cap, the formula cap, and a file within the caps that produces no notice.